The hostile-navigation test does not yet cover two ways a page might open a window on the user's behalf. In the first, the user's click starts a slow load of the page's own address, and a timer opens a window while that load is still pending. In the second, the user clicks inside a frame while the item's page is still loading, because one of its images never finishes. Both should be checked so that a page never acts for the user in these states. When the window check fails, it should say which window appeared.

The test walks through a table of hostile cases. Each case is a sequence of steps such as writing a page, navigating, waiting for something to show, clicking, and waiting for a request to be asked. After each case it checks that nothing was handed over, that none of the case's neverAsked paths were requested, that no windows opened and that no dialog appeared. Then it clears m_handedOver and confirms that the user's own click still opens its page. Two gaps bother me. The window check is a bare EXPECT_TRUE(m_windows.empty()), so a failure gives no clue which window appeared. And m_windows is never cleared, so one stray window would make every later case fail as well.

I'm adding two cases. In "slow-leave", the page's click handler sets location to 'slow' and, after 400 ms, calls window.open('/x'). The server holds the head of /slow-leave/slow for two seconds, which keeps the navigation pending when the timer fires. The user clicks with kClickTop, and the case waits until /slow-leave/slow is asked. That way the pending load, and the user activation still attached to it, is in place before the check. In "frame-loading", the item's page holds a frame whose inner page opens a window on click, plus an image served as image/png with stallAfterHeaders, so the top page never finishes loading. The case waits for the image request, clicks with kClickNow, and waits for /frame-loading/clicked to show the frame's handler really ran. Both cases list /x as never asked.

I could have reused an existing stalled route for the image, but a dedicated endless response keeps the case self-contained. Serving the slow response as a 204 means that once it finally answers, the page stays put instead of loading something new. The two-second hold needs <chrono> and <thread> for the sleep inside holdInHead.

For the checks, I'll stream m_windows.front() into the window expectation, as the handedOver check already does, so a failure names the window. I'll also clear m_windows next to m_handedOver so each case starts clean. Streaming front() of an empty vector is only evaluated when the check fails, and then the vector is non-empty, so that is fine. The tests should pin down that no request for /x ever reaches the server in either case, that no window is recorded, and that the user's own click afterwards still works.